The sequence editor form and the protein editor windows each declare their own copies of the same controls: the title label, the close, open, save, import and print buttons, the editing and tool panels, find and replace, length, delete, groups-of-ten, label-others, compare, alignment and database buttons, and the status bar. Because of that duplication, code that works with any editor window cannot reach these controls in one place, and every new window kind has to declare them again. These shared controls should be available on every editor window in the same way, while each window kind keeps building and placing them itself.

Today SequenceEditorForm declares Cabecera, ButtonCERRAR, ButtonABRIR, ButtonSALVAR, BtnOPENtxt, BtnPRINT, PanelEditar, BtnClear, BtnLongitud, AdvSmoothButton8 and AdvSmoothButton9 (find and replace), BtnDivide10, BtnLabelOthers, PanelProcesar, BitCompare, BitOPENALIGNEMENT, BitOPENDATABASE and StatusBar1 as its own public, null-initialised members. The protein window class declares the same names with the same types. Any code that wants, for example, the status bar or the find button of "some editor window" has to know which concrete class it holds.

I am moving these declarations up into the shared editor base class, the one that already exposes recordPanel() and model(). It gets forward declarations for QFrame, QLabel, QPushButton and QStatusBar and one commented block of these pointers. I am removing them from both subclasses. The names and types stay the same, so the subclass constructors that assign them and the code that uses them should compile unchanged, because they now resolve to the inherited members. I am leaving each kind's construction and layout where it is, because the two windows place these controls differently. A virtual accessor for each control would hide the fields, but it would add a lot of boilerplate for no gain while both kinds assign them directly. Controls that only one kind has, such as BtnReset, BtnRevCom, BitEspanol and BtnTagStop, stay in their subclass.

Edge cases: if any subclass still declared one of these names, it would silently shadow the base member, and base-side code would see a null pointer. I need to check that no duplicate remains in either class, or in any other subclass of the base. A kind that never builds some control leaves that pointer null, so any shared code has to check for null. A test should build each window kind and check, through a pointer to the base class, that the shared members are non-null and are the same widgets the window actually shows, for example by confirming that StatusBar1 and PanelEditar are children of the window.